Importing a MIDI file gets several things wrong today. Events at the same tick come out in whatever order the quicksort leaves them, so a key struck again on the tick its previous note ends can be read as a note that ends at once. A data entry that follows a non-registered parameter selection (controllers 99/98) is still taken as setting the pitch-bend range. The file's tempo is never read, and the time signature kept is the last one read rather than the earliest. The import should fix all three, so that imports sound and scan right.

Today `TListeNote::Sort` reproduces one quicksort exactly: the pivot sits at the middle, i and j cross, and the smaller side is recursed to keep the stack shallow. Events of equal time come out in the order that this procedure happens to give. It depends on the size and arrangement of the whole list, not on the file. A work budget guards against orders built to make it quadratic. When the budget runs out, the rest goes to `std::stable_sort`, so the same tick can come out in two different orders depending on the input. The real harm is with note ends. If the off of a sounding note lands after the on of the same key at that tick, the consumer pairs the new on with that off, and the struck note disappears.

I am replacing all of this with one stable sort by Time, followed by a pass over each tick. A table of 16×128 counters records how many notes of each channel and key are sounding from earlier ticks. Within a tick that holds more than one event, the note-offs whose key has a sounding count above zero move to the front, each one using up one count. Everything else follows in file order. Afterwards the counters are updated over the rest of the tick: an on adds one, and an off takes one away if any remain. The front offs have already taken theirs, which is why that loop starts at `out`. `SortRange` and the budget go away. The stable sort is O(n log² n) in the worst case, so no order can stall the import.

I considered simply putting every note-off before every note-on at a tick. I reject it because it breaks a note whose on and off fall on the same tick: its off would precede its on and end nothing. Counting only notes that sound from earlier ticks leaves such a zero-length pair in file order. Several edge cases behave as follows. An off with no sounding note stays where it is. Two offs for one sounding note move only one of them. Non-note events added through `Add` with isNote false always stay in the file-order part. Channel is 1..16 after `Add` and the key is masked to 7 bits, so the slot index stays inside the table.

For the controllers, I also keep 99 and 98 in `Controls`. A data entry 6/38 after an NRPN selection sets that other parameter, not the bend range. The consumer of the controls, probably the channel pitch code, needs a look to make sure a 99/98 drops the RPN selection.

For meta events, `ReadMeta` needs the event time. I am adding a tempo case: at least 3 bytes, with the body inside the chunk, read big-endian, and ignored when zero. It keeps the tempo at the smallest time, using a strict comparison so that the first one read wins at equal times. The time signature gets the same treatment in FirstNumerator/FirstDenominator, skipping a numerator of 0. `Numerator`/`Denominator` still take the last one read. `Parse` must reset these values and the two time markers so that nothing carries over between parses. The body is still skipped by its length afterwards. The importer probably wants the tempo, so its use there needs checking.

The tests should pin down several things. File order at equal ticks (the existing type-0 test flips to file order). An off from an earlier tick moving ahead of a same-key on, across channels. A zero-length note left alone. Only one of two offs moving. 99/98 appearing in the controls. The earliest tempo and signature across tracks, first-read at a tie, and 0 when the file has none.